After a long wait on the machine's clock, the first drawing of the window is late by about a millisecond. The X server and Qt's thread that reads its answers have gone to sleep during the wait, and waking them happens only when drawing starts, while the number is still showing. The display should already be awake when a wait ends, so that the drawing right after it is not delayed.

MachineClock::Sleep waits on the end signal until the stretch left is within kAwake, then spins awake through the last stretch. Each poll is told to end short by a small margin. Drawing follows every wait, so the cost of waking the display server falls on that drawing. The fix belongs inside the wait. Once the wait crosses into the awake stretch after having slept, it should call a back-end hook one time. The hook sends an X request that must be answered, does not wait for the answer, and flushes the connection. That wakes the server and Qt's reader while time still remains. I keep the clock free of any display code by making the hook a plain function pointer that is null by default. The Qt application installs it in its constructor and clears it in its destructor.

The flag matters. It is set after each poll and cleared when the hook runs, so the hook fires once per wait. It does not fire on every spin of the awake loop, and it does not fire at all for a wait too short to sleep. The hook has to be cheap and must never block. It checks for a missing or broken connection and discards the reply. A test should pin down the call count: none for a 1 ms wait and exactly one for 3, 40 and 250 ms. It should also check that the call comes no earlier than kAwake before the deadline.